When an exported kernel function hits an internal defect and throws, the export guard quietly returns the failure result (0, -1, null). The caller cannot tell that apart from an ordinary "not found" or "cannot save", so real bugs go unnoticed. A defect should still end in the failure result. It should also leave one line on standard error naming the function. Other exports must behave as before, and expected failures must stay silent.

Today the template Guard runs the export body inside try/catch(...) and returns `failure` for any exception, with no trace. The bodies already report their expected failures through the result. So any exception that reaches Guard is a defect, and swallowing it hides the defect. I want Guard to catch std::exception and other exceptions separately and pass what() (or "unknown exception") to ReportUnexpected. That writes "NVOKernel32: unexpected exception in NAME: WHAT" and flushes stderr. For NAME I give Guard a defaulted std::source_location argument and take function_name(). That saves touching every call site. The signature text needs trimming to a bare name like "DB_Page", so BareName cuts at '(' and then after the last space, '*' or '&'.

Throwing a real defect on demand is hard, so I add a test switch. The environment string "KernelFaultForTests", set through E_SetString, names one export. That export's guard throws a std::logic_error before its body runs. While the string is empty the switch is off, and the only cost is a single bool check. Wiring E_SetString to SetFaultTarget still needs a look. File functions should probably report "internal error" as E_LastError text in this case, so the catch paths there need checking too.

The test pins several things. DB_Page with the fault armed returns 0 and prints the exact line, and DB_CurPage is unchanged. DB_SaveDataBase gives "internal error" and its own line. Once disarmed, DB_Page(77) and a failed save write nothing to stderr and give a different error text.